When a scripted open of a design or a block fails, the error says only that the design (or block) "could not be opened". The editor usually shows a message giving the real reason, but that reason never reaches the script's error. The failure text should carry the message the editor showed during the attempt, so users can see why it was refused without digging through the transcript.

Today CKXHostApp::Open and OpenBlock call tmpl->OpenDocumentFile. On a null result they build a fixed error string with only the design or block name. The refusal itself usually surfaces as a message the editor shows, which the core records through NoteMessage, but nothing ties it back to the failed call. To make the connection I'll give the core a running count of messages shown and a copy of the newest one as "ID: TEXT". Before each OpenDocumentFile call I take the count. If the open fails and the count has moved, I append ": " plus the last message. If the count hasn't moved, the error stays exactly as it is now.

I'm using a counter rather than checking whether the last message is non-empty. A message left over from an earlier command would otherwise be blamed for this failure. I'm also not reading the message list, because TakeMessages probably drains it, so its size isn't stable. One helper, CauseShownSince, serves both call sites and needs a declaration in the header. If several messages appear during the attempt, only the newest is reported, which is probably the refusal. A test should open something the editor rejects with a message and check that the error ends with that message. A second test should check that a failure with no new message still gives the bare text.